The move report works out whether a logged failure is an error or a warning by reading the text's own prefix again. It does this with its own copies of the prefixes, in upper case, checked without regard to case. That repeats a judgement the activity log has already made when it recognised the text as a failure. If the two ever disagree, a failure can drop out of the report or be filed under the wrong kind. The log should tell its listener the kind directly, so that the report records every failure it hears about and labels it correctly.

Today `ActivityLog` calls its failure listener with the whole logged text. `MoveReport::heard` then tests that text against its own `ErrorPrefix` and `WarningPrefix` ("ERROR:" and "WARNING:", case-insensitive). It hands the text and the matching length to `failureText`, which skips that many characters, trims each line and joins the non-empty ones with " - ". Any text the log passes on that matches neither prefix is silently dropped. So the report depends on a second copy of a rule the log already applies, and the two copies can drift apart.

I want the listener itself to carry the answer. The `FailureListener` signature becomes `(bool error, const QString &text)`, and its comment says the text arrives already past its prefix. `heard` then appends `{error, failureText(text)}` without any test, so every failure it is told about becomes an entry. The prefix constants go away, and so does `failureText`'s offset parameter. I prefer this to sharing the prefix constants between the two classes: the log is the one place that decides what counts as a failure, and it should say so rather than have the report re-derive it. The member declaration of `heard` in the header changes to match.

What still needs a look is the call site inside the log. It now has to pass the kind and strip its own prefix, including whatever spacing follows the colon. `failureText` trims each line, so leftover spaces would be removed anyway. A test should log an "Error:" and a "Warning:" text, the error with a description on a second line. It should check that the report's failure entries carry the right kind and join the lines with " - ", with no prefix left in the text.